Warnings about settings that could not be saved currently stop everything while they wait: each box runs its own nested loop until it is answered. Boxes should stop blocking, yet the program must still stay open until the user answers the warning shown at exit.

Today `MessageBoxes::Show` returns a `BoxAnswer` directly. It answers from inside a nested loop, with `EventPass` letting pending work run meanwhile. When `Exit()` finds that the write fails with "The disk is full.", the message box therefore returns before `Exit()` does, and the close test can just check the log afterwards. I am making boxes answer later, through a callback, so the nested loops and `EventPass` can go. That means `Exit()` now returns while the box is still up. The program must not end until the box is answered, or the warning would disappear with it. I could have the driver end at once and let the box outlive the program, but then nobody would be there to read it.

So the exit case in the close test has to check two things. Right after `Exit()`, `Closed()` must still be false. Only after answering the box with Ok (I expect the rig to need an `AnswerBox` helper) does the expected log hold. At the same time, `StartShown` moves out of `MainWindow` to namespace scope, because the start choice is no longer the window's own. The tray start test, `WinMain` and the Qt `main` all now spell it `StartShown::InTray`.